The DSDIFF writer can only produce a bare plain-DSD file. It cannot add the markers, artist or title that real files carry after the sound data. Its "CMPR" chunk also differs from real files, which pad the compression name to an even length. The tests work around this with their own builders. I want the writer to produce these chunks itself and to write files that match what other tools produce.

Today `plain_file_header` sets the FRM8 size to 4 plus the FVER/PROP head plus the DSD chunk (12 plus the sound bytes plus one pad byte when the count is odd). Nothing can follow the sound data without making the form size wrong. Because the header is written before the data is streamed, the caller has to know in advance how many bytes come afterwards. So I give it a `trailing_bytes` count that is added into the form size. It defaults to 0, so existing callers keep their output. The extra chunks are probably built with the new chunk copier, but the callers that pass them still need a look.

In `cmpr`, the count byte plus the name is odd whenever the name length is even. "not compressed" has 14 characters, so it needs a zero pad. "DST Encoded" has 11 and needs none. The test-only `plain_cmpr` hard-coded exactly that pad byte. Once `cmpr` pads for even-length names, that helper goes away.

The `MARK` and counted-text ("DIAR", "DITI") builders are also test-only today. I move them into the writer with a `marker` struct. The test header then aliases `mark_fields` to `marker` and imports `mark` and `counted_text_chunk`, so test call sites stay as they are. Tests should pin down three things. First, the plain CMPR bytes must equal what `plain_cmpr` produced. Second, the FRM8 size must include the trailing bytes, for both odd and even sound sizes. Third, the MARK field layout, including the reserved zero field before the text length, must stay unchanged.